Durable requests take their body only as one contiguous string. A caller whose large JSON upload is made of separate parts, such as a prefix, a big shared buffer and a closing brace, must join them first, which copies megabytes. The durable request path should accept the body in pieces and send those same bytes on every retry, with the correct Content-Length.

Today `MakeRequest` copies an optional `string_view` body into `request.body`, so a retried durable request carries a whole-string body. The HTTP client's `Hop` borrows a single `string_view`, and it sizes Content-Length and the write from it. To avoid the join I want a `RequestDurable` overload that takes a `span<const string_view>` of pieces. `MakeRequest` should store them in `request.body_pieces` and copy no body bytes. The existing optional-body overloads can route through a helper that wraps the one view as a span of one, or no pieces when there is no body. Retrying reuses the same `http::Request`, so every attempt resends the borrowed pieces. The caller's buffers therefore have to outlive the call.

The client side must sum the piece sizes for Content-Length and write the pieces in order. It must also keep the empty-POST "0" length. The test in this file should pin down what the server sees: a 503 answer followed by a 200 gives two requests. Each one must carry the full concatenated body, a prefix plus a 1 MiB shared string plus "}", and a Content-Length of the shared size plus 6.